A G-code file with no layer markers and no extrude-ratio markers is read as one path. Every one of its moves is held in memory at once, reserved by the file's line count. Very large single-path files can therefore need a huge allocation, or fail to load. The time and filament estimate should still work for such files, but without ever keeping all their moves in memory together.

Today loadGcode fills `layers` with LayerCommand entries. getLineCount's pre-pass counts layer markers and ratio markers. A file with no ratio marker, and at most one layer marker placed before any move, keeps all its moves in one path, and that path is reserved by the line count. For big single-path files this is the whole file's moves in memory. I will add an optional MoveSink to loadGcode and give it a default of null so existing callers do not change. With a sink, the moves of such a file go to take() in pieces, probably in batches of kSinkMoves, and `layers` keeps the path without moves. streamed() reports that this happened, so the caller knows the layers are empty of moves. GcodeConsume gets a matching addPathMoves.

There is one catch. Planning needs the filament cross-sections before the first move arrives, but the diameter comments usually sit at the end of the file. So getLineCount also has to record the last ;filament_diameter0: and ;filament_diameter1: values into m_fileArea. It does this through the same readFilamentArea rule parseComment uses, which keeps the previous value for non-finite input. Those areas go to begin(), in right-then-left order. reset() must clear m_streamed. Tests should check that streamed and whole runs give the same time and extrusion. They should also cover a trailing diameter comment, a non-finite diameter, files with markers staying unstreamed, and a move count exactly at a batch boundary.